The music scanner only recognizes .mp3, .wav and .wma by default, so FLAC, Ogg Vorbis, Opus and M4A libraries are silently skipped. New installs should start with today's formats. Existing users still holding the old three-extension default, in any order or case, should get the new formats once, automatically. Anyone who has customized their extension list, or who later removes one of the new formats, must have that choice respected and never overridden. This matters because most current collections are largely in those newer formats.

Today the TOxaSearchOptions constructor reads GreyDrives and Masks in a single ReadOptions pass. When Masks comes back empty, it fills the list from DefaultMasks and writes it back. A non-empty list is never touched. So widening DefaultMasks would only help fresh installs. Users upgrading with the stored three defaults would keep missing FLAC and the rest. Blindly merging the defaults into every stored list would be wrong too, because it would override real customizations. It would also bring a format back every time a user removed it.

My plan is to keep the original three as FirstDefaultMasks and to record what was appended under a new AddedMasks option, read in the same ReadOptions call so the lock file is taken only once. The upgrade runs when Masks is empty, or when AddedMasks is empty and Masks is exactly the first defaults. "Exactly" means the same count and every first default present, compared case-insensitively with AnsiSameText. A list with the three plus extras, one with two of them, or one with a duplicate in place of .wav does not qualify. On the fresh path I clear addedMasks and seed FMasks with the first three, then append the tail of DefaultMasks past the first three to both lists. Both are written back together through WriteOptions. This relies on DefaultMasks starting with FirstDefaultMasks, in order. Once AddedMasks is non-empty, a user trimming back to the three is left alone.

Tests should cover first run, which should produce all eight masks and an AddedMasks of five. They should check that removing .flac afterwards keeps it out. They should cover mixed-case old lists being upgraded exactly once, and the non-matching lists staying untouched. The header comment, the benchmark masks and the file-rule tests for the new extensions need updating alongside.